The header comments for LzhExpand and LzhCompress leave out contracts that callers rely on. They should say how far past Destsize a match may write, what an empty size or source does, and who records the length. They should also say which exceptions escape and that tables are freed. Without this, callers size buffers and handle errors by guessing.

Today the LzhExpand comment says it expands exactly Destsize bytes and that the last match may run past that. It does not say by how much, so a caller cannot size its target. It also says nothing about Destsize 0, about the stream having no length of its own, or about what leaves the function besides damaged-input handling. The LzhCompress comment only says it codes the whole source and raises EUnableToCompress through WriteTargetByte. It does not say what happens for an empty source or who owns the size. I want both declarations to state their full contract. The overrun bound I give, up to 59 bytes, and the claim that tables are freed on every exit need checking against the implementation first. If the code does not already clean up on exceptions, it needs fixing to match.

I am keeping this as comments on the existing signatures and not adding a length parameter or header to the stream. The format carries no length, and the caller already records the size. Tests should pin several things. Destsize 0 reads and writes nothing. An empty source produces no output. The overrun never exceeds 59 bytes. An exception thrown from byte I/O leaves no tables allocated. EUnableToCompress is raised when the output passes the limit.